The Financial Rates dialog is the odd one out. Every host (the Qt window, the CLI and the test views) edits a raw rates struct and re-implements OK validation, focus and message handling itself. The Convert and Properties dialogs share one model instead. The Financial Rates dialog should behave the same way, so all hosts get the same accept/refuse rules.

Today the view interface declares editFinancialRates(FinancialRates&). Hosts edit the rates in place and call validateFinancialRates themselves. The Qt dialog keeps its own line edits and an okClicked slot that picks the bad field, shows the message and refocuses. Convert and Properties already pass a DialogModel that the host binds controls to. So I'll give the rates dialog a FinancialRatesModel in the engine, holding the bank and discount edit ids, the title, and onInitialise/onAccept. In the interface header I'll forward-declare that class in place of the struct and replace the virtual with runFinancialRatesDialog(FinancialRatesModel&), keeping the same false default.

Every override has to follow: the Qt window and its dialog, the CLI view, the forwarding wrapper, and the test and fuzz views, which drive a fake dialog view. The model must keep the rates as given until an OK is accepted. A refused text must leave the dialog open and the stored rates unchanged. Tests should pin both of these, along with accepted values replacing the rates.